Restoring a saved session while audio is running can change the impulse-response shaping values in the middle of a processing block. Some stored parameter documents may also be ignored on restore. Restoring state should never disturb a block in progress, and every valid saved document should restore its parameters.

Today setStateInformation calls updateIRShaping with no protection. The shaping values it writes are also read and refreshed on the audio side, and the comment I want to add says parameter refreshes never overlap a block. A host can call setStateInformation from any thread, so that assumption fails there. I will take getCallbackLock in a small scope around updateIRShaping only. That keeps the processor from sitting between blocks while the editor is restored, the UI mode is set or the IR reload is requested. Those steps stay outside the lock, and irReloadRequested is still set afterwards.

restoreParameters checks the stored tree's type against parameters.state.getType(). That is the live tree's type, which probably need not equal the name the saved documents use. I will compare against the fixed type "PARAMETERS" instead. The other check stays: a tree without a "PARAM" child still returns early and leaves the current parameters as they are. A test should restore a document of type "PARAMETERS" and confirm its values apply. It should also confirm that a tree of another type, or one with no "PARAM" child, leaves the parameters untouched.